The road tests repeat the same plug-in setup in every fixture: load the host, register the library and attach the components, each with its own assertions. The session load/save test should use a single shared way of attaching the plug-in. That keeps the fixtures consistent and makes setup failures report the same way everywhere.

Right now the session road fixture's SetUp runs three asserts itself. It checks that host.Load() succeeds and prints LoadError() if not. Then it expects S_OK from RegisterLibrary() and from AttachComponents(). After that it offers the workspace storage service and changes the workspace. The UI-registration and device-selection fixtures have the same three lines, and the status and connect fixtures have an inline copy of them too. I'm moving that sequence into a shared road session header as roadtest::AttachPlugin(host), and this fixture will include that header.

AttachPlugin uses ASSERT internally, so a failure only returns from the helper and not from SetUp. That's why I wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it touches Services() on a host that never attached. The storage offer and workspace change stay as they are. The tests should behave exactly as before: a load failure still stops SetUp and still shows the load error, and the existing session tests need no edits.